Exclusion regexes come from project configuration, and today they run with no bound on time or memory. A badly written pattern can stall file-event handling or indexing on a pathological path. Searches should be bounded. A pattern that gives up should not exclude the path, and the problem should be logged once per pattern rather than on every path.

Right now exclusionRegexes compiles each non-empty pattern with plain options, and callers run search over a path with nothing bounding ICU. A catastrophic pattern from a file can backtrack for as long as it likes. Regex is gaining a LimitTimeAndStack option, and when it is set the matcher gets ICU's time and stack limits. A search that hits either limit counts as not found, and the Regex notes it. I'll compile exclusions with that option. I'll also add a static isExcludedPath that loops over the compiled exclusions and returns true on the first hit. When a search gave up, it logs the pattern through takeLimitReport, so each pattern is reported only once.

The once-only report lives in the shared Impl, so a caller that recompiles the exclusions on every path would log again each time. That means FSEventsHandler should cache the compiled vector for each configuration, and other callers of exclusionRegexes probably need a look too. I'm treating a timeout as "not excluded" rather than "excluded" so that a bad pattern never silently hides sources. Tests should check three things: a normal match still excludes; a pattern that hits its limit leaves the path included; and the error is logged once across repeated calls on the same vector.